The listing parser's public contract is vague, and some inputs are not handled well. A listing file with one enormous line makes the reader hold all of it in memory. A size field that is negative or too large for 64 bits has no defined result. A read error partway through a file is not reported. The rules for how text is split into lines, how CR LF is treated and where a listing ends are not written down. I want bounded line handling for both in-memory and file listings, these size and error cases settled, and the header to state it all precisely.

The header now promises only a few things. `ParseListingText` skips "total" lines, stops at the first empty or all-white-space line and drops "." and "..". `LoadListingFile` keeps those two entries and returns -1 only for an empty path or a file it cannot open. Nothing is said about line separators, CR LF, line length, or how a malformed size is read. `IsFieldSpace` is declared here and defined out of line, yet the parser calls it for every byte, and other code such as the text utilities' trimming calls it too.

The main need is a limit on line length. I'll publish a constant, `kMaxListingLineLength`, of 16 KiB. It counts bytes before trimming and does not count the line feed. A line longer than that is skipped rather than truncated. A truncated line would still yield a bogus entry, while a skipped one yields nothing. The limit lives in the header so the in-memory and file paths use one number and tests can build lines at the boundary. A line of exactly the limit is kept; one byte more is dropped. A trailing CR counts toward the length because it is measured before trimming. That needs `<cstddef>` for `size_t`.

Next are sizes. The rule is that a size is an unsigned 64-bit value. A leading "-", or a value that would overflow 64 bits, is read as 0, the same as a missing size. A leading "+" is allowed. Wrapping or saturating would show, and compare against, a size the server never sent. I'll also say that a DOS date with a four-digit year takes that year as written, and that the parser sets name, modified, size and isDirectory, but attributes only for UNIX-style lines. That last point is why the caller should pass a fresh entry.

Line splitting has to be spelled out for both entry points. In memory, lines are split on line feeds and empty ones vanish. Each line is trimmed, which removes the CR of CR LF, so a blank CR LF line is all white space and stops the parse. The file reader reads bytes a whole line at a time, and there an empty line ends the listing. On a read error the file reader returns -1 and appends nothing. So the implementation must collect entries into a scratch list and append only on success; partial results must not leak into `list`. I'm making `IsFieldSpace` inline in the header, so its out-of-line definition has to be removed from the source file to avoid a duplicate definition. Callers elsewhere should keep working unchanged, but I'll check them. The comment on `modified` just gets reflowed to fit the line width.

Tests should pin down these cases. Lines of exactly the limit and one byte over it, in memory and through a file. "-5", "+5", the largest 64-bit value, and that value plus one. CR LF input, including a blank "\r" line stopping the parse. Consecutive line feeds disappearing in memory but an empty line ending a file listing. "." and ".." dropped in memory but kept from a file. Also a four-digit DOS year, and that a failed read leaves the list untouched.